The tape model and the wet cut filter call their state-zeroing method `clear`, but other processors say `reset`. Neither one can jump straight to its targets, so callers copy fields out by hand. The tape engine also works out its own level normalisation. These should be consistent and shared.

Right now TapeModel has `clear()`, which zeroes states, lines, phases and drift. Its params only reach targetParams by gliding, or by the caller setting them and calling designFilters. The engine normalises by 1 / (levelSlope * drive * makeup), and the header comment says so. WetCut has the same `clear()` name. The processor's updateTargets snap branch copies low, high and both enables into delayCut by hand and then calls update(0, true), which duplicates what the cut already knows.

My plan is to rename clear to reset on both classes and give each a snapToTargets. On the tape model it copies targetParams into params, redesigns and drops paramsPending. I'll also add levelNormaliser, which floors the product at 0.1 so a zero or tiny gain can't blow up. WetCut::reset will also snap, and the processor's snap branch becomes a single call. Every caller of clear elsewhere probably needs renaming, and the engine's inline normalisation should probably switch to levelNormaliser. Tests should check that paramsPending is false after a snap, that params equal targetParams, and that the normaliser returns 10 when the gains multiply to 0.